Numbers and texts typed into the configuration pages go to the device in a form other than what was typed. On the sensor page, "10abc" for span is taken as 10, an empty zero field as 0, "1,5" as something partial, and an offset far outside the sensor's range is sent as is. On the info page, a tag, descriptor or message containing a tilde, braces, accents or a pipe reaches the device as other characters. Such input should be refused with a message and the cursor placed back in the faulty field. Nothing should be sent to the device in that case. Lower case letters remain allowed.

Today CSensorPage::Form reads zero, span, both offsets and damping through GetItemFloat. That call takes whatever number it can find at the start of the text, so "10abc" becomes 10 and an empty field becomes 0. OnUpdate builds the form, runs CollectSensorUpdate and CompleteSensorUpdate, asks about the restart, and sends. No step in that path checks that the text in the edit was a number. The info page has the same kind of gap: OnUpdateInfo copies ItemText for tag, descriptor and message into the record, and the engine upper-cases them and fits them into packed ASCII. Any character the packed alphabet has no code for gets silently changed into a different one.

For the sensor page, the fix is for OnUpdate to check kZero, kSpan, kOffset1 and kOffset2 right after CanStartCommand. If a field does not hold a complete number, it shows strNumberErr, moves focus to that field and returns. I want a whole-text parse (ItemNumber) instead of a more lenient GetItemFloat. One snag: numbers the page displays itself are rounded, 3 decimals for the offsets. Re-parsing that text on Update would quietly change the value the device already holds. So ShowNumber keeps the exact displayed value together with its text, and Number hands that value back as long as the text has not been edited. ShowUnread has to clear this memory, or a stale value would survive a reset of the page. ShowReadConfiguration should route its numbers through ShowNumber. It should also fill kOffset2, which it does not do today.

Range is a separate check. Offsets only make sense relative to the chosen sensor's span, and that is known after CompleteSensorUpdate has filled the record. So ValidateSensorOffsets(r, table_) runs at that point and returns the name of a refusal text such as OffsetRangeErr. The test uses -1051 for a PT100 that reads 1050 degrees wide, so that refusal is covered, and 1e30 too. For both kinds of refusal, nothing is sent and the device's commands 15 and 146 answers stay unchanged.

For the info page, each text is checked with PackedAsciiFits against its field length, before it is copied into the record. The warning starts with the field's label (1103, 1105, 1106), and focus goes to the edit. Lower case has to pass, because it is stored upper case, so "tt-7" must still send 0, 17, 18. Of the test cases, the accented É should be typed as UTF-8, while ~, {, } and | are cases that are plain ASCII but still not in the packed set.

While I'm at it, OnChangeAddress has the same flaw: LeadingInteger makes "" and "abc" into address 0. It should take only a whole integer (WholeInteger), with surrounding blanks allowed, and put focus back on a refusal. The existing address test needs its cases updated to match. Since command 0 at the new address now follows command 6 to confirm it, that test also has to expect 0, 6, 0.

The new tests should pin down, for each bad entry, exactly one message box with the expected text, focus on the field for the number and packed errors, and no commands sent, even after advancing the loop by 3000. The device's state must stay as it was. The strNumberErr text could be missing from the language file, so the test also checks that the message is not empty.